The app model publishes every value as its own getter with its own change signal. A view snapshot therefore copies a dozen values one by one, and callers have to listen to many signals. We want the published state read in a few coherent groups instead, each with one change signal, so views and tests stay simple as state grows.

Right now PanelState::read copies thirteen separate values from AppModel: bootstrapping flag, storage problem, permission, storage notice, layouts, selected layout ID, busy, progress, last result, undo info, automation notice, active shortcut and pending mutations. Each has its own getter and signal. I am regrouping the model's published state into value groups: storage status, session, saved data, settings, restore status and shortcut status. The restore coordinator and the storage upkeep then own the groups they keep and reach the model through host interfaces. With that in place, the panel snapshot should hold the groups themselves rather than flattened fields.

PanelState's fields change to match, and every view reading, say, state.layouts must read state.saved.layouts instead. I keep the derived values (selectedLayout, hasPendingExclusionMutation, canRestore) as model calls. Tests move to group getters. Because a group signal now fires for any member change, listeners that only want one value have to dedupe. The X11 test checks the last result ID and the restoring edge for this. A test should pin that each group signal fires once per real change.